Connecting to a different server while windows from the current server are still open leaves those windows in place. The object explorer and any table designer keep showing the old server's objects while the program already talks to the new one, so a pending design could be saved to the wrong server. Before switching, those windows should close on the server they came from. Each should ask what it normally asks, and Cancel should leave everything on the first server. The query analyzer should stay, keeping the user's text, and list the new server's databases.

Today `frmConectar::cmdConectar_Click` checks its fields, shows the hourglass, copies the server and user into `NombreServidor` and `NombreUsuario`, connects, enables the administrator and query analyzer menus, restores the pointer and unloads itself. Nothing happens to windows already loaded from the previous connection. A `frmAdministrador` or a `frmTabla` with unsaved columns survives the switch, and its next save or refresh goes through the new `Conexion`. The analyzer's database combo also keeps the old list.

The order matters most. Those windows have to close before `NombreServidor` and the connection change, so a table designer that answers Yes still writes its CREATE TABLE and commit to the first server. I can also only honour a Cancel if nothing has been touched yet. So the closing goes right after field validation and before the hourglass, and if any window cancels, the click simply returns.

`mdiPrincipal::closeEvent` already asks every child through `Unload`, so I'll move that loop into a shared `ventanas::DescargaPreguntando` and have both callers use it. `DescargaTodas` is no use here because it asks nothing. The shared version needs three extras. It needs an exclusion list, so the connect dialog doesn't unload itself halfway through its own click, and so the analyzer, which holds the user's SQL, is spared. It should go newest first, so a window opened from another closes before its parent. It should also re-scan after every close, because a window can be loaded while another closes. To keep that re-scan from looping, each window is asked only once. I track them with `QPointer` so deleted ones don't leave dangling entries. A window that stays loaded after being asked, for example because its close is already under way, is skipped rather than asked again. The first window that cancels stops the run and returns false, and it and the older ones stay loaded.

After a successful connect, if the analyzer exists, it reloads its combo with `CargaComboBDSQL`, so it lists the second server's databases without losing its text. That reload happens only when `conectado` is true.

The test drives both outcomes in one sequence against the same windows. It connects to server A, whose script answers the sysdatabases query with master and Tienda. It opens the administrator and the analyzer, types "select 1", and opens a new-table designer for Tienda..Clientes with one int column. A second scripted connection is set up for B. The first round answers Cancel: exactly one "¿Desea Guardar los cambios?" box appears, nothing reaches either connection's CREATE or commit, `Conexion` is still the first one, `NombreServidor` is "A", and both the administrator and the connect dialog remain. The second round answers Yes. Now A receives the CREATE TABLE and commit, B receives only the databases query and "Use master", the server name becomes "B", and the administrator and dialog are gone. Afterwards the analyzer must be the same object, with its text intact and "Ventas" at combo index 1.

Because the Yes round saves through the table designer, the test should end with `ReiniciaBD_SQL()`, probably to clear that designer's shared state for the tests after it. The header includes for the explorer, designer, multiline text and `QRegularExpression` have to be added. `QRegularExpression` filters the sent statements down to the CREATE and commit lines.